Game set-up and the return to the title reach straight into other subsystems' globals. They clear the script variables and read flags by hand and run the stop-voices, stop-effects and fade-BGM sequence inline. That state should be owned by its own modules, so each sequence lives in one place and cannot drift between callers.

Today InitGame memsets gScriptVars and gReadFlags itself before LoadSysData restores the global variables and read flags. ResetGame calls StopAllVoices and StopAllSe, then fades the BGM over kResetBgmFadeMs, but only when gSndMgr is non-null. Other places, such as the DirectX set-up, the opcode handlers and LoadSysData, also touch these globals directly. The aim is for the variable module and the sound module to each offer whole-operation entry points. This file then calls ClearAllVars and ResetSound and no longer knows the layout of those globals.

I keep the order the same: clear everything, then LoadSysData. ResetSound has to keep the null check on gSndMgr, because set-up can leave it NULL. It also has to keep stopping voices and effects before the fade. The gBgm.playing reset stays here for now. A test should show that after InitGame, with no system file, every variable and read flag is zero. It should also show that ResetGame does not crash when gSndMgr is NULL.